Testing an archive goes down two separate paths today. One is for the archiver's own format and the other for ZIP/LZH archives, and extraction and listing have the same split. Testing should read every format through one common archive reader. Damage in an archive of ours should still be reported only after the whole entries before it are tested.

TestArchive currently asks TFormatArchive::OpenOther for a foreign-format reader and uses its SelectEntries when that succeeds. Otherwise it builds a TArchiveReader with the key and calls the free SelectEntries to get a TSelectedEntries. It then expands those entries, tests them, raises the saved damage through selected.RaiseDamage(), and finally calls reader.CheckTotal(). Having two paths means every fix has to be made twice. Extraction and the window's contents listing copy the same split. The format archive is being widened to cover our own format as well. It will open with the key, keep any damage it finds after whole entries, and raise that damage through RaiseDamage.

I will therefore open the archive with TFormatArchive::Open(archivePath, nameCodePage, key), test the entries it selects, and then call archive->RaiseDamage() so that the entries read before the damage are still reported. I am dropping the selected_entries.h include because this file no longer uses it. I still need to check whether the format archive now covers the check that reader.CheckTotal() used to make. A non-archive file now raises ENotAnArchive from Open where there used to be an error from TArchiveReader, so that error text needs a look. Tests should cover a truncated archive of ours, checking that the whole entries are tested before EReadError is raised. They should also cover a locked entry tested without its key, which should raise EWrongKey, and confirm that ZIP and LZH archives test the same as before.